The channel and group page drives every edit by hand. It opens an undo step, runs the database operation, and separately flags the document as modified. The page also depends on the whole document class for this. The pieces can drift apart. An edit can end up with no modified flag. A step can stay open longer than its edit. A step whose name depends on the result has to be renamed afterwards. Each edit on this page (moving, sorting, dropping, adding, deleting, updating programs) should be named, recorded and flagged as one unit, through a narrow editing interface rather than the full document.

Right now each handler in CPageGroupCh calls BeginStep to get a scoped CQuelmarDoc::Step, then calls doc_.Edit with a dbops function, then later calls MarkModified. ShowArranged ends with MarkModified, so a move or sort only flags the document because it happens to refresh the list. DropRows and MoveGroupMember wrap the step in an extra brace block just so it closes before the list is refilled. ActOnSeveral holds a mutable step so it can Rename it after AddGroupMembers reports how many programs actually joined. MoveStep returns a live step that MoveRows keeps alive around moves_->Move. All of this couples the page to CQuelmarDoc and leaves step lifetime and the modified flag to convention.

I want the step description to be a plain value, an Action built from the step text and its arguments. An Action can also carry a DocEditing::Mark policy, and doc_.Apply takes the Action together with the operation and its arguments. The page then holds a DocEditing& instead of a CQuelmarDoc&. The include of CQuelmarDoc.h goes away, and the constructor signature changes to take DocEditing&. MoveStep becomes MoveAction and returns an Action. MoveRows passes that Action into moves_->Move, so that helper's signature changes too. Where the name depends on the outcome, ApplyNamed takes a naming function of the result, which replaces the rename. MarkModified disappears from ShowArranged and from the handlers, because marking now belongs to the apply.

The marking policy needs care per call. MoveGroupMember, the deletes and the removals ask for Mark::Always, as before, when MarkModified ran unconditionally. ApplyInfo asks for Mark::IfDone, matching the old flow where a failed UpdateProgram returned early before MarkModified. Calls that give no Mark, such as sort, drop, AddProgram and MoveRows, rely on whatever default DocEditing applies. That default still needs a look. Before this change, a sort whose order came out identical, or a move that moved nothing, returned before ShowArranged and so never flagged the document. I need to confirm the default does not flag those no-op cases.

Tests should pin down several things. The undo step text should be the same as before for move, several-move, sort, add, delete and remove. The add-several step should be named by the count actually added, not the count selected. The document should be flagged modified after a real move, sort or drop. It should stay unflagged when a sort leaves the order unchanged, when a move yields nothing, and when UpdateProgram refuses.